The main window's page control gives no keyboard way to step through its pages, so a keyboard user cannot reach the other tabs. Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys should move to the next or previous page and wrap around at the ends. The keyboard focus must not end up lost on a page that is now hidden.

TPageControl can already select a page by index through SelectTab, and SetActivePage swaps the active_ sheet. Nothing steps relative to the current tab, though. I want one routine that takes a direction, counts the tabs through TabCaptions(), and does nothing if there are none. With no current selection (TabIndex() below zero), going forward picks the first tab and going back picks the last. Otherwise it adds 1, or count − 1, modulo count, so both ends wrap with no negative remainder. The key handling for Ctrl+Tab and the arrows probably lives elsewhere and should call this routine.

The tricky case is focus. If the focused window is a child of the old sheet, switching pages hides it and the focus is stranded. So before switching I check IsChild on the old sheet's handle. If the page really changed, I put the focus on the page control itself. Focus held by something else, such as the drive list, stays where it is. The tests should cover wrapping both ways, focus landing on the page control, and plain Tab never changing the page.